The test MainCalendarTakesTypedDatesAndArrowKeys in PreviewOverModal is flaky. When it waits for the main window to lose activation before sending Esc, the wait can time out if the mouse pointer happens to sit over the main window, because the pointer's own focus keeps that window active. The test should pass wherever the pointer starts, give a clear message when the wait fails, and leave the pointer where it found it.

Inside closedByEsc, the helper lambda repeatedly calls open() about once a second and waits until main->isActiveWindow() is false. Only then does it send Esc. That loop never considers where the pointer is. If the cursor sits over the main window, the window manager's pointer-driven focus can keep or return activation to it, so the wait times out. A bare ASSERT_TRUE on WaitFor also gives no hint about what went wrong.

My plan is to save QCursor::pos() and then move the pointer to a corner of main->screen() that lies outside main->frameGeometry(). I try the bottom-right corner inset by 2 pixels, and fall back to the top-left inset by 2 if the frame covers the bottom-right. I move it through the existing Xdo helper. xdotool works in device pixels, so I scale by devicePixelRatioF() and round. After the wait, I put the pointer back at the saved position, since the click that follows expects it over the window as before. I also attach "the main window kept the keys" to the assertion. A small pointerTo lambda keeps the scaling in one place. The QCursor include is needed. One caveat: on a failed ASSERT the helper returns early, so the pointer is not restored. That is acceptable for a test that is already failing.